The dialog tag's file keeps its own private helpers for converting between the game's encoding (Shift-JIS or EUC-JP) and UTF-8. The engine's text field needs the same conversion, so callers end up supplying the logic themselves. When each place carries its own copy, the copies can drift apart. The dialog tag and the controls should convert game text the same way from one shared place. The behaviour stays the same: characters the game's encoding cannot hold become "?".

Right now this file defines EncodingWord, ToUtf8 and FromUtf8 in its anonymous namespace. They read GetPathEncoding and call ConvertText, and they leave text unchanged when the encoding is already UTF-8. The controls need exactly this. They speak UTF-8, and the text field's encoder turns typed UTF-8 back into game text. Today CreateTextField takes an encoder from its caller, so any caller has to rebuild this conversion.

I'll move the pair into the controls' source as two public free functions, GameTextToUtf8 and Utf8ToGameText, and declare them in engine_controls.h next to a comment on the "?" fallback. EncodingWord becomes a private helper there. The controls then pass Utf8ToGameText to CTextField themselves, and CreateTextField stops taking an encoder. That is simpler than having every caller hand in the same lambda, and it keeps one definition shared by the dialog and the field.

In this file, the title and message attributes go through GameTextToUtf8. The typed text goes through Utf8ToGameText before FirstCharacters cuts it to textfieldsize characters of the game's encoding, so the cut still counts game characters and not UTF-8 bytes. The include of var_functions.h moves with the helpers into the controls' source. Callers of CreateTextField have to drop the encoder argument. The existing test that CP932 bytes arrive cut to size, with é as "?", should keep passing. A test creating a field with the new signature should check that Japanese text typed into it comes back intact from GetText.